A lane or kart that has not yet been placed on a track section crashes when it is queried for cross-section data. Shape length, the middle ground normal and the uniform side normal all crash, and so do the kart's snowboard remainder, jump section info and forward-distance section lookup. These queries should instead return neutral results: zero lengths and zero vectors. Code that runs before placement can then ask safely.

In LaneOnTrack, computeUniformSideNormal, getShapeLength and computeMiddleGroundNormal all dereference mSection without checking it. A default-constructed lane that has never been through init holds no section, so any of these calls crashes. computeMiddleGroundNormal does zero `out` first, but it reads mSection->mStartShape before that, so even the reset never happens. I'll guard each one with an early exit. getShapeLength returns 0. Both normal functions set `out` to Vector3Fx::ZERO before the check, so the caller never gets back whatever it passed in. I prefer resetting the output unconditionally to leaving it untouched, because callers probably don't clear it themselves.

CarOnTrack has the same gap. getSnowBoardRemainLength and computeJumpSectionInfo need to report zero when mLane.mSection is null, and computeJumpSectionInfo should write both outputs before it returns. I'm also making updateLastFrameInfo public so a test can check that it copies the current section, side distance, forward distance, delta angle and which-side into the last-frame fields. Tests should fill the outputs with non-zero garbage and confirm they come back as zero. They should also check that computeSectionFromForwardDistance with a null start section returns nullptr; that path still needs a look to confirm it handles null.